Typing into a cell of the data grid while it shows a bill structure writes the raw text straight into the field. The bill structure's own text-to-value lookup is skipped. Typed text should go through that lookup, the same way in both grids, so bill entries stay consistent.

Right now TZKDBGrid::SetEditText returns early when the text equals the cell's current display text. Otherwise it turns the text into a QVariant, using a null value for empty text, and writes it as a plain value. When the dataset is a TZKRctStr, this generic path bypasses the structure's SetFieldText, which presumably resolves typed text into the proper stored values. So a bill edited in the grid can end up with raw strings in its fields.

I'll qobject_cast m_dataSet to TZKRctStr after the unchanged-text check. On a match I move the dataset to index.row() if recNo differs, put it into edit state if it is still in Browse, hand the text to SetFieldText and return. A checked qobject_cast keeps the generic path intact for every other dataset, which is better than making all datasets do the lookup. The vertical grid needs the same branch but no row move, since it shows one record. A test should cover typing into a non-current row of a bill structure: it should land on that record, enter edit state, and store the lookup's result rather than the raw text. Another should check that plain datasets are unaffected.